When one store keeps failing to save, the user hears of it once. But a failure in the other store is then hidden, or a recovery in one and failure in the other gets muddled, because both share a single notice. Also, a history file that cannot be read at startup loads as empty without a word to the user. Each store's failures, including an unreadable file at load, should be told separately and once each. The store size caps should be defined in one place.

Today the model's Impl keeps one SaveFailureNotice, saveFailures, and saveOutcome() hands both positionStore and messageStore the same completion. That completion passes only whether an optional StoreError is present to isNews. So the "told once" state is shared: positions failing and messages failing look like one ongoing failure, and a message save succeeding probably resets what a position failure had set. Separately, the load callbacks receive only records, so an unreadable file, such as a folder in the file's place, only surfaces when the first append throws.

I give each store its own notice, positionSaveFailures and messageSaveFailures. saveOutcome takes the notice by reference and returns a lambda capturing it. That is fine because both are Impl members that live as long as the stores. The completion now carries a core::SaveOutcome rather than a bare optional, so a save that wrote nothing and did not fail is told apart from a real write. The telling itself moves into report(), so the load path can reuse it. restoreAndAutoConnect calls it after autoConnect, because the connection attempt clears the window's alert. An unreadable file counts as a failed save of that store. The literal 5000 and 10000 caps move behind core::StoreBounds, which the benchmark uses too.

Tests should pin down several things. A repeated message or position yields an outcome that is neither written nor failed. A load of an unreadable file reports an error whose text matches the one the following append fails with. The file is left in place. I'd still check that isNews handles the new outcome type the way report expects.